In the map editor, rotating, moving, stretching or restyling a map object currently does nothing. Adding or deleting a vertex from the context menu also always fails. These editing operations should actually change the object so the editor behaves as users expect.

Right now this file holds empty bodies for TZemObject::Rotate, MoveTo, StretchToBox and ApplyDefaultStyle. TZemMap::AddVertexAtMenuPoint and DeleteVertexAtMenuPoint simply return false. Every caller therefore gets a silent no-op or a failure. The mouse handlers, BeginChange and ChooseCursor in the same file stay as placeholders for now. I'm only taking out the stubs for the operations that now get real implementations elsewhere. Leaving both would give duplicate definitions at link time.

The real bodies probably belong in the object and map editing code, where the vertex lists and style data are reachable. That is better than filling them in here next to the unrelated stubs. I still need to check that every removed symbol is defined exactly once in the build.

Tests should pin down a few things. Rotate and MoveTo should change vertex positions as expected, and StretchToBox should map the bounds onto the given box. AddVertexAtMenuPoint and DeleteVertexAtMenuPoint should return true and change the vertex count when the menu point is on a valid segment or vertex. For degenerate cases, such as a polygon at its minimum vertex count or a zero-size box, the behaviour should be stated explicitly and tested too.